Today the window writes every converted page in the code page it was read in, and there is no way to get the outputs in another encoding. When started with --to, the window should move each output into that code page after the rows are applied, as --batch does.

The form header declares the window's run options as public members. The default is one code page, and EachPageCodePage covers --code-page auto. There is nothing to carry a target code page. TBatchRun now has ReencodeInto, and Button1Click is set to call it before running. The bench reads WORDMILL_BENCH_TO into form->Target. The window's start also carries a pointer to an optional TCodePage. So the form needs a member of that type: std::optional<TCodePage>, empty by default. That way a run without --to behaves as it does now. This means including platform/CodePage.h and <optional>.

I keep it optional and do not default it to the system code page. An absent target has to mean no re-encoding at all, not a re-encode into the same page. The code that copies TWindowStart::Target into the form still needs a look. A test should check two things. With the member left empty, the outputs come out byte for byte as they do now. With it set, each output lands in the target, and an unencodable page raises the error that TRunConverters::Finish raises.